The graph-file reader accepts any HNSW configuration that decodes, even ones no graph can work with. A zero-filled file, for example, gives neighbour limits of 0, and inserted records then get no links. Such files should be refused with a clear value error that names the bad field. The database constructor should apply the same rules instead of checking only m.

Right now the only guard on an HnswConfig is in TrelmDatabase::new_hnsw, which refuses an m below 2. The parser in the graph-file reader decodes m, m_max, m_max0, ef_construction, ef_search, ml and use_quantization, and returns whatever it gets. A zero-filled file therefore loads with limits of 0. I want a single validate() on HnswConfig that both callers use, so the rules cannot drift apart. It returns a Result<void> naming the first bad field: m, m_max or m_max0 below 2, ef_construction or ef_search of 0, or an ml that is not a positive finite number. The header needs core/error.hpp for Result. new_hnsw builds its config through with_m and validates that, which keeps the "m must be at least 2, got N" wording.

Rejecting an infinite ml affects one insert test. It sets ml to infinity to force the top level, so it has to switch to the largest finite float. Tests should cover each field at its bad value, including NaN, infinity, zero and negative ml, plus the zero-filled file. Each one should check the exact message text.